A window timer with id 0 is refused: SetTimer returns 0 and never schedules it. The toolbar button's first one-shot timer uses id 0, so it never fires. Window timers should accept id 0 and still answer success with a nonzero value.

Today SetTimer assigns a fresh id only when hwnd is null. For a window timer it then rejects id 0 outright, returning 0 before anything is queued. That matches a rule meant for thread timers, where 0 would be ambiguous. For a window, though, the id is the caller's own name for the timer, and the button window's StartButtonTimers starts timers 0, 1 and 2. So timer 0 silently never arrives.

I'll drop the early rejection and keep storing the real id, 0 included, so matching, replacement and KillTimer still key on it. The return value must stay nonzero on success, so I'll answer 1 when the id is 0 rather than returning the raw id. Thread timers come from the ++nextThreadTimer counter and are nonzero, probably never wrapping in practice. The existing replace-in-place path should keep restarting a timer set again. A test should set timer 0 and check SetTimer is nonzero, that it fires with id 0, and that KillTimer then reports false. It should also check that setting timer 1 again restarts its full period.